The UI manager parameter of RunAgent's init and attachUi is called uiMgr in the header and in the definition of init. The parameter should read ui instead, consistently across declaration and definition, so the interface stays short and uniform. Nothing about behaviour should change.

Today the header declares attachUi(BaseManager* uiMgr) and init(UiInterfaceMgr* uiMgr). The definition of RunAgent::init uses the same name: it asserts the pointer is non-null with TESSOR_ASSERT, hands it to attachUi, prints "Ready" to stdout and returns 0. I want the parameter called ui everywhere. Parameter names in C++ declarations carry no meaning for callers, so this is purely a readability change. The header and the init definition should agree so that reading one does not suggest a different concept from the other.

What has to change is both header declarations, plus every use of the name inside init's body: the assert and the attachUi call. If attachUi's out-of-line definition also names its parameter, it probably deserves the same rename, and that still needs a look. Nothing in the logic moves, so no new test is needed. An existing build plus a run showing init still prints "Ready" and returns 0 pins it down.